When a user picks several clips in a file manager and chooses "Open With" for this program while a window is already open, each launch opens its own new window. What is wanted is one window. A second start that brings files should pass them to the window that is already running and then exit at once. Those files should get their media information, as dropped files do. A relative file name has to be resolved against the second process's folder, not the window's. A start with no files, or one that asks for the copyright notice, should still open normally.

Today CConverterApp::Run always builds a window, and ProcessCommandLine adds each path with AddPathIfExists. CMainDialog::OnAddFileMessage, the entry point of the message service that AddFileRequest reaches on the bus, also only calls AddPathIfExists. That call appends the row, but the existing test expects column 2 of the new row to stay empty, so no media information is filled in. The dialog already owns a bus service through StartMessageService, so the natural route is for a new process to try that service first. If the name is held, it sends its files there and returns 0. Otherwise it goes on as before. I'll put that in a small HandFilesToRunningWindow helper that takes the raw argument vector. It must return false when no window holds the name, when there are no files to hand over, and when the notice is requested (-copyright), because the notice needs a window of its own.

OnAddFileMessage needs to append the row itself and call m_rowAdded, so the media-information path runs, then update the control states. The command-line parser grows a launcher form, --files, whose paths carry a withMediaInfo flag. ProcessCommandLine routes those through OnAddFileMessage and leaves plain -add paths on AddPathIfExists. Relative paths have to become absolute in the sending process before they go over the bus.

Tests: the earlier dialog test changes to expect rowsAdded for a path that arrives by message. A parser case checks that --files drops missing entries. An end-to-end test runs the real binary on a private bus from another working directory, with a relative "second.mkv". It checks a clean exit with code 0, two rows in order with absolute paths, and rowsAdded for both.